Downloads whose suggested name is longer than the file system allows currently cannot be saved properly. A site can send a Content-Disposition name of about 300 bytes, for example a hundred Chinese characters, and the Downloads folder only takes 255 bytes per name. The same happens when the user types an overly long name in the save dialog. Such a download should still save. The dialog should be offered a shortened name that is cut between characters and keeps its extension. A typed name that is too long should also be shortened, and the row should note this ("文件名太长，已缩短为…"). A shortened name must never replace an existing file.

The test server's serve() answers fixed routes: the auth challenge, /report?, and whatever is in answers. None of them sends a name long enough to hit the file system's per-name limit. The existing tests save files with short names through set_destination_asker and check them with row_ended and read_file. So nothing covers what happens when the name from Content-Disposition, or the one typed back in the dialog, is longer than the Downloads folder accepts. I suspect the save then fails at file creation, or the dialog gets a name it can't use.

The limit is not simply NAME_MAX. While a transfer runs, a hidden first-transfer name probably sits beside the final one in the same folder and is built from it. The final name therefore has to leave room for that. The test should fix the budget at NAME_MAX - 21 bytes, so I need <climits> for NAME_MAX.

Cutting the raw bytes would be wrong for multibyte names. Each "报" is three bytes, so the cut must land on a UTF-8 character boundary. That can leave the name up to two bytes short of the budget, so the test accepts a length between NAME_MAX - 21 - 2 and NAME_MAX - 21. The extension has to survive, because the file still needs to open as a zip. So the trimming takes from the end of the stem. For the test's 302-byte name of 99 "报" plus "a.zip", the trailing "a" goes and the result ends in "报.zip". I also want the shortened name proposed to the dialog up front. Trimming only at write time would leave the user confirming a name that later silently changes.

Typed names need the same handling, since the user can type anything. The comment's example is 82 "报" plus "x.zip", 251 bytes. That fits under 255 but leaves no room for the hidden name, so it must be shortened too. Since this overrides the user's own choice, the row should say so in its note. The test looks for "文件名太长，已缩短为" in note().

The nasty edge case is collision. Shortening the typed name the same way lands on exactly the name of the first download. The normal no-replace numbering must then kick in after shortening, not before, so the second file becomes " (1).zip". The numbered name must also still fit the budget.

The test adds a /long-name route to serve() with a 302-byte name of 99 "报" and "a.zip". It downloads twice: first accepting the proposed name, then answering with the typed one. Each download must end in State::saved. The first name's length must stay inside the bounds, start with a run of "报" and end with "报.zip", and the file content must match. After the second download, the folder must hold exactly two files. Each must fit the budget, be valid UTF-8 under g_utf8_validate, and hold the original content. One of them must end in " (1).zip". The test file also pulls in <atomic> and <mutex>, which it relies on elsewhere.